The trace categories in the server are bare hex numbers scattered through the code. The secret-agent read and answer path, the connection manager, and the service controller pass 0x40 for HTTP connection messages and 0x20000 for parse problems. The request and header parsers each keep their own private copy of 0x20000, and the file fetcher keeps its own 0x800. Nothing ties the value a reader configures to a name in the source, and the copies can drift apart. I want every trace call to use one shared, named set of categories, with the same message enabled by the same mask as today.

In the secret agent, ReadRequest, Receive and Answer call trace with literal masks. Timeouts, socket errors, zero-byte reads, a missing agent for a category, and an agent's HTTPProcess throwing all use 0x40. An eHTTPInvalid or kParseStopped status from the parser uses 0x20000. Several other places repeat the same literals. The connection manager's ReadAndParse uses 0x20000 and its Drop uses 0x40, and ServiceController's listener setup uses 0x40. The two parsers each define a file-local kTraceProtocol of 0x20000, and the HTTP file fetcher defines kTraceFetch of 0x800. So the same category is spelled two different ways, and a grep for "which messages does bit 0x40 turn on" only works by matching a number.

The fix is a small shared header that names each bit. I expect it to hold kHttp for 0x40, kParse for 0x20000 and kNetwork for 0x800. Every translation unit that traces includes it and uses those names. I could simply promote the existing kTraceProtocol and kTraceFetch constants, but their names describe one module rather than a category. The secret agent's parse message and the parsers' messages really belong to the same switch, so one category name, kParse, reads better in all of them. Keeping the names in a single namespace also makes a later audit of the bit space easy.

The one thing that must not happen is a change in values. Operators already have masks set in their configuration. If kHttp isn't exactly 0x40, kParse exactly 0x20000 and kNetwork exactly 0x800, messages silently vanish or appear. So I check the header's values against the old literals before touching any call site. I also need to map each call to the category it had before. The secret agent's "detected HTTP parse problem" goes to kParse, not kHttp, and the fetcher's messages go to kNetwork. The header's constants must also have the type trace's mask parameter expects, probably platform::DWORD as the removed constants were, so that no conversion warning appears.

Some replacements make lines longer, such as the zero-byte-read message in Receive and the ServiceController listener message. Those get wrapped to stay within the line limit. The format strings and arguments stay exactly as they are, because people may grep logs for them.

The files to touch are the secret agent, the connection collector, the service controller, QRNHTTP, IQRNHTTP and HTTPFile. In the parsers and HTTPFile I remove the local constants so there is only one definition left. I still need to search the rest of the project for other literal trace masks, especially 0x40, 0x800 and 0x20000, and convert them the same way. Any other bit values in use should get names too, and I must watch that no new name collides with an existing bit.

For tests, the useful check is a static assertion or small unit test that pins each named bit to its numeric value, plus a check that the bits are distinct. A behavioural test, if the trace sink can be captured, would set the mask to only kParse, feed an invalid request through the collector, and confirm the parse message is emitted. Then, with only kHttp set, it would confirm that Drop's "closed unanswered" message appears and the parse message does not.